In a large book the grid cannot jump to the end quickly. Pressing Ctrl+End, or scrolling to the bottom, first needs every key read through the record set's cursor, a slice at a time. The cursor holds a read lock on the file the whole time, which keeps other programs from saving. When the grid shows a whole book in key order, it should reach the true last row, or any row in the middle, at once. No row may be listed twice. Rows that another program adds or deletes in the meantime should appear or disappear correctly.

Today reload() reads the first kBatch keys through the record set with fetchKeys(). The m_drain timer then reads the rest kIdleSlice at a time whenever the program is idle, and fetchAll() loops until m_moreKeys is false. A view that reaches the bottom just gets more rows appended. So a jump to the end of a book only lands on the real last row after every key before it has been read. During all that time the cursor sits inside its rows, holding the read lock. For a book of tens of thousands of rows that is slow, and it blocks other programs from writing.

When the source is a whole book in key order, I can skip the cursor. This applies when m_source->keyedBook() gives a name, the table is tblTel and there is a key column. The index tblTel_Book covers (Category, SortKey, rowid), so I count the book once and fill m_keys with -1 placeholders up to that count. I keep a front run read forward from the start and a back run read backward from the end. Each run continues from its bound, the last (SortKey, rowid) it read, using a row-value comparison. The obvious alternative is to keep calling fetchAll(), which reads everything first. Another is LIMIT/OFFSET queries, which cost time in proportion to the offset and shift when rows change underneath. Bounded ranges read only what a view touches. Since every read stays strictly between the two bounds, neither run can meet a row twice.

I cache eight statements, one for each combination of direction, lower bound and upper bound. Each is reset by a scope guard after use, so no lock outlives a call. reload() and the record set reset both drop the cached statements, since the file may be a different one. Rows with a NULL SortKey are left out. Such a row was edited here and stays where the grid already lists it, or it was changed elsewhere and will show at the next refresh. When a read comes back short, the runs have met. If the count then differs from what the runs hold, settle() removes the leftover placeholder rows or inserts the extra rows found. If dataVersion changed since the count, another copy may have moved a row of one run into the gap, so I remove duplicate keys.

rowValues() is const and is called while a view reads data. It may fill a key near the requested row, because that only writes into rows that already exist. Inserting or removing rows there would surprise the view, so those changes wait for the drain timer. The idle drain counts first, then alternates between extending the front and the back run. fetchMoreKeys() just counts for a keyed book, so reaching the bottom gives the full row count in one step. count() then reads the last screen backward, ready for a jump to the end.

Writes need care too. setData() must refuse a row whose key is still -1, and it no longer needs fetchAll() for a keyed book: the runs never reread their own rows, and an edited row loses its key. removeRowList() must resolve keys for rows that were selected but never shown, and drop any that turn out to have no key. Removing rows must keep m_front and m_back correct, so row removal goes through one helper. showAsStored() uses that helper as well.

Tests should pin down several things. In a book of 24000 Personal rows out of 30000, reaching the bottom should give exactly 24000 rows, with the last 30 and a middle row matching ORDER BY SortKey, rowid. After a name near the top is edited, the order should be unchanged and free of duplicates. Rows deleted or added by another connection should be reconciled. In the window, Ctrl+End from the first row should land on row 749 with the book's true last name.